The trapezoid area class and its tracing helper return GSErrCode from nearly all of their operations: creating, rewriting, copying, rotating, reading stored parameters and tracing input. Today the compiler does not mind if a caller calls one of these and throws the code away. A failed Create, SetParam or Trace can then go unnoticed, and the caller carries on with an element that was never placed or with values that were never read. I want every dropped error code from these operations to be reported at compile time, in the same way as for the sibling triangle, circle and arc shapes.

In this header the trapezoid class declares a set of operations that return GSErrCode. These are the overrides ChangeParam, CopyObject, Create and CreateFromDump, plus its own CreateObject, the two SetParam overloads, the longer ChangeParam, Rotation and the const GetParam(double*, double*). CAreaTrapezoidTrace::Trace also returns GSErrCode. None of them carries an attribute. Any caller can write a bare call, and the result is silently discarded. The comments make the stakes clear. Create refuses a base of no direction with APIERR_CANCEL, and GetCoord's comment says it is empty when "dx" and "dx2" cannot be read, so GetParam can plainly fail. An ignored failure here means something was not placed or not read, and the caller doesn't know it.

The fix I'm choosing is to mark each GSErrCode-returning declaration [[nodiscard]]. The same edit goes into the triangle, circle and arc headers so that all the shapes behave alike. I could wrap the return in a must-check type, or rely on a static-analysis rule, but either one would reach into every caller or lie outside the build. The attribute costs nothing at runtime and changes no signature or override relationship. It only adds a warning where a result is dropped. I leave the bool, void, long long and UniString members alone. GetTrapezoidParameter returns a bool that some callers may legitimately ignore, and the rubber-band callbacks are void.

On overrides: the attribute goes on the derived declarations here. Whether the base CArea1Object declarations of Create, CopyObject, ChangeParam and CreateFromDump also carry it still needs a look. Calls made through a base pointer are checked against the base declaration, not against this one, so marking only the derived side would miss virtual dispatch. The using-declarations for CopyObject and GetEquation bring in base overloads that keep whatever attributes the base gives them.

The real work follows from the attribute. Every call site that now drops a result will warn, and if warnings are treated as errors, the build will fail. I need to go through callers of these methods, including any that call them internally, such as Rotation or ChangeParam calling SetParam or CreateObject. Each one either propagates the code, handles it, or discards it deliberately with a void cast and a note saying why. I should not paper over genuine failures with casts. Where a discarded Trace or Create result used to hide a cancel, the caller probably should stop instead.

There isn't much to unit-test behaviourally, because runtime behaviour is unchanged. The useful pin is a build check: the project compiles cleanly with warnings as errors once call sites are fixed. Where a call site changes from ignoring to propagating, a test should confirm that a Create given a directionless base returns APIERR_CANCEL up the chain rather than continuing.